kestavor-cli commands each pick their own exit code. A file that is too short exits 2, like a usage error, and interrupts exit with whatever the run control reports. Scripts need one predictable rule: 0 done, 1 refused or failed, 2 for command-line errors, and 128 plus the signal number when halted by a signal.

Today each command maps its own result to an exit code. The lyapunov command switches over LyapunovRun::Outcome and returns different codes: 0 when finished, 1 for no_estimate and for the default case, fail() and so 2 for too_short, and run.exit_status() when halted. The plot-and-print command returns 1 by hand. Now that results share a common Outcome with done, halted, refused and failed, I can state the exit rule once in the CLI helpers header as exit_status(outcome, signal). Callers then print their message and return exit_status(result, run.signal()). I put the rule in a comment next to fail(), so that 2 stays reserved for command-line errors.

Edge cases: a halt without a signal (signal 0) counts as a failure and exits 1, not 128. Refused and failed both give 1. The header has to include platform/outcome.h. Tests should pin down each of the four statuses, a halt with SIGINT giving 130, and a halt with signal 0 giving 1. A too-short lyapunov file should now exit 1, not 2.